When a value axis' numbers would come within a blank of another value axis drawn before it, the axis currently shows no numbers at all. The wanted behaviour is that such an axis still shows one number at its far end wherever that number fits clear of the other axes, clear of the texts already drawn and inside the area. That way a reader can still read a scale instead of facing a bare axis.

Today CChartDrawState keeps each value axis as a plain vector of pixel boxes: first the line and ticks, then the numbers. That is enough for the all-or-nothing rule, which checks whether a later axis' numbers come near any box. To fall back to a single number at the axis' far end, I need more than boxes. I need to know which way the axis runs and where its line ends in main-area units, so the number can sit over the top of an upright axis or after the end of a lying one. I also need to know whether a line was noted at all, because an axis drawn through ChartSetAxisPartA or B may have numbers only. So I am replacing the nested vector with a small struct, CChartValueAxisInk, holding the line box, a lined flag, an upward flag, the end point and the number boxes.

Keeping the line apart from the numbers also lets the clearance differ. Ink that stands beside a number at its height must keep a larger gap, so two axes side by side read as two, and the rest keeps a blank. NoteValueAxis changes to take the axis geometry (origin, length, direction and tick reach) instead of a ready-made box. PixelArea has to accept reversed corners, because negative lengths and tick spans occur. Layout leaves room above the axis for the top number, which shrinks the bar chart's plot height. The tests should pin that height and the hits inside the bars.